Morvo runs its loopback tests on each adapter and shows the results only on its own screen and in its log. A front end that drives the emulated PC cannot learn, in a form it can read, which adapters were tested, how each test went, or what the final verdict was. We want morvo to report a structured record of the run to the host: that the program is morvo, each adapter it works on, each test's counts and judgement, and each adapter's pass or fail, including whether a failed adapter's fail-list line was written.

Today main_screen walks the adapters. For each one it draws the information panel, calls test_list, and calls record_failed when test_list reports a failure. test_list keeps lost, data_errors and tx_errors per test and a no_link flag. It compares their sum against limit and paints "Fail " when the sum reaches the limit. None of this leaves the program except as screen text and log lines. The engine now has tell_adapter, tell_test and tell_verdict. They pass RunFact records through platform::run_fact to the Pc, which hands them to whatever sink a front end set and drops them when no sink is set. Morvo just needs to call these at the right moments.

I tell the program name first thing in morvo_main, before start_up, so the record names the program even if start-up exits early. In the adapter loop I call tell_adapter right after the information panel. The continue is replaced with an explicit if/else: a failing adapter goes to record_failed, a passing one gets tell_verdict(e, a, true). Inside record_failed I report the failing verdict right after the error code is set and before the early return on written == 0. That way both outcomes are told, with "written" or "not written" depending on written. I put the call there rather than in main_screen because only record_failed knows written.

Each test record needs a frame count, and test_list does not track one. The loop counter loop is what the screen shows, but it may not match frames actually stepped when the loop breaks early, for instance on a lost link. So I add a separate sent counter, incremented after each engine::loopback_step. The over-limit comparison becomes a named bool so the same judgement drives both the report and the "Fail " panel. A test passes only when it is not over the limit and the port had a link. The limit reported is m.opt.limit as the command line gave it, not the working limit. The name comes from record_test_names[i], which has four entries. That matches the four tests only if tests never exceeds four, which still needs a check against test_table.

A test should pin down the order of facts: program, then per adapter the adapter fact, one fact per test, then the verdict. It should check that a failing adapter's verdict carries the right failid text, and that a no-link test reports link false and passed false. It should also confirm that a run with no sink set behaves and takes the same time as before.